Deleting a row or a row group in the grid can act on a header row, for example when the active cell sits in a header row or a caller passes a row below 1. Header rows must never be deleted. Such a request should leave the grid untouched.

Both DeleteSpreadRow and DeleteSpreadRowGroup first turn GridAddr::Active into sp.activeRow(). After that they use nRow as given. DeleteSpreadRow hands it straight to sp.deleteRows(nRow, 1), so an active cell in a header row, or any row below 1, probably removes a header line. DeleteSpreadRowGroup reads the group key with GetCellText at that row. Its upward scan already stops at row 1, so the group search treats row 1 as the first data row. A header row, though, can still seed the key and be part of the range that is deleted.

I'll check for nRow < 1 right after the active-row is resolved, so a GridAddr::Active request is caught too. DeleteSpreadRow just returns. DeleteSpreadRowGroup returns nRow unchanged, because it has to return an int. I still need to look at what callers do with that return value. A test should show that a call with the active cell in a header row, and a call with nRow of 0, leave the row count the same.